The window's ActiveX Report reads each file through its own reader, apart from the one other folder reports use, and a file deeper than the ordinary path length probably comes back without its size and date or as unreadable. Every folder report should read files the same way, long paths included.

Today CreateReport passes ReadFolderRecord to WriteReport. That reader calls record.info.SelectFile and then GetFileAttributesExW on the bare path, with no ExtendedPath form. Past the ordinary length limit that lookup probably fails, so the record gets an error and no size or date. Whether SelectFile copes with such paths also needs a look. ReadInventoryRecord already serves the other reports and gives an unreadable file its error and no other field. I could add ExtendedPath to ReadFolderRecord, but then two readers would keep drifting apart. Instead I drop ReadFolderRecord and its declaration, and point the RecordReader comment at ReadInventoryRecord.

To keep the text report cheap, I add a facts flag to InventoryOptions and a TextReportOptions helper that leaves facts and registration off. CreateReport then calls ReadInventoryRecord through a lambda. The test for a file deleted between listing and read switches to that reader and should still see an error with no size or date. A new test copies a module into a path over 300 characters and reads it with both options. Both records should have an empty error, the company name, the right size and a last write. Only the full inventory should have its facts read. While I'm here, the remaining raw GetFileAttributesW calls go through platform::Attributes.